While one register of a device waits out the spacing between busy retries, the whole device gets no polling turn. That hides its status bits and error code while it is busy. The device should keep being polled. Only the waiting register should hold off until its retry is due.

Right now deviceService skips the device's own turn whenever busyRetryRegs holds an entry for its deviceId. The old comment explains why. The scheduler would hand the busy register straight back, still urgent, with fresh retry counts, and the device would be asked again at once, without end. The price is that nothing else on that device is read during the wait. So the status and error registers go stale exactly when they matter. The real fault is that the scheduler cannot tell which register is waiting, so the guard works at device level.

I'd rather mark the register itself, with a flag on KVRegister, than filter by address in the controller. recordBusyRetry sets it. takeBusyRetry clears it when the register is sent again, and so does closeCommunicationPipe before it clears the list, so no register stays stuck. presentRegisters leaves flagged registers out, which lets the other registers be polled. A mode may still name the waiting register whatever the state. So deviceService also drops any register from getProcessRegister that is still flagged, and rearms.

A test should pin down three things. The device's other registers are read during the spacing. The busy register is not sent before its retry is due. The flag is clear after a retry fires and after the pipe closes.